The response framer that follows a chunked body the way the toolkit reads it goes on past a chunk size larger than the toolkit's maximum chunk, and treats the data after it as delivered. The toolkit fails its read at such a size, so the framer's count of bytes handed over is wrong. It should stop there and report only the bytes the toolkit actually consumed.

ResponseFrame::chunked walks a chunked body state by state. In Chunk::SizeLine it consumes bytes until the newline, then moves to Chunk::Data if body_left_ is nonzero, or to Chunk::TrailerLine for size 0. The only early ends it models today are a 0xFF byte and the size 0 line. A size that parses fine but exceeds SOAP_MAXHTTPCHUNK makes the toolkit fail its read. The framer, however, keeps counting data bytes that never reach the toolkit. A later read would resume where the toolkit's last read from the connection stopped, not at some chunk boundary. So the right model is to end right after that size line's newline: set handed to i, the index just past the '\n', and move state_ to State::Ended.

I check this at the newline, not while the hex digits accumulate, because the toolkit still passes over the rest of the line before rejecting. The comparison is strictly greater-than, so a chunk of exactly SOAP_MAXHTTPCHUNK still counts as data. The header comment needs to list this as a third way the sizes end. A test should feed a size line one above the limit followed by data, and expect the returned count to stop at that line's end. A size exactly at the limit should still go through as data.